Some widget tests fail or mislead for reasons that have nothing to do with behaviour. The line style test counts pixel runs across each rendered style icon, so it depends on antialiasing, device pixel ratio and the painting code. The side-selector test checks the button's arrow type. Each widget check also stops at its first failed comparison, which hides the rest. The tests should pin what users rely on: width clamping, one distinct unnamed drawing per line style, the check box toggle count, and a side button that flips on each click and names the side it shows.

The check box test now compares the toggle count, then separately compares the getter and the value carried by the last toggled signal. The side-selector part loops over both sides. It calls setLeftSelected, compares the button's arrowType, clicks, and checks that the flag flipped. The line style test is data-driven over four rows. Each row sets a combo index and a spin box width, then walks the middle row of the item icon's pixmap and counts transparent and inked runs. It compares the first few run lengths with expected dash patterns such as "8,8,8,8", with the note that a stipple bit is 2 px.

Those pixel runs are the weak point. They depend on how the icon is scaled, on the pen cap and antialiasing, and on the pixmap size that availableSizes reports. So the test breaks whenever the drawing is tuned, and it may break on a high-DPI screen, even when every style is still recognisable. The arrowType check ties the side button to one way of presenting itself. I would rather pin what a user sees: the button says which side it points to, as text. The text is expected to read "Right" after the first click and "Left" after the second. The widget probably has to set that text, so IconButtonWidget needs a look.

I keep each widget's observations in one string and compare it once. A failure then prints the whole sequence, not just the first wrong step. For the check box I set it true, click once, and expect "0 2": the getter reads false and toggled fired twice. For the side button I read the initial state, which must be left selected on a new cell, then click twice. After each click I record the flag and the button text, and expect "10Right1Left". This exercises only the click path, not setLeftSelected, which seems right because the click is what users do.

The line style test no longer needs a data table. Clamping becomes one loop over the widths -3, 0, 12, 50 and 51, and those should read back as 0, 0, 12, 50 and 50. That covers a negative value, both bounds and one past the top. For drawing, I go over styles 0 to 3 and check three things for each. The item text is empty, the icon yields a non-null image, and no earlier style produced the same image. That pins "drawn, not named" and "each style distinct" without encoding dash lengths. The comment above the test should say this in place of the stipple note.

One edge case remains. A null image would compare equal to another null image, so the non-null check has to come before the distinctness check. Otherwise two broken icons could look like a duplicate, and one broken icon could pass unnoticed. The check box no longer inspects the argument of the last toggled signal. The count and the final getter together still show that it went on and then off.